Ungated runs are rejected when the sample rate is low, because the tool complains that --gate-hz is out of range even though the gate clock is not used outside gated mode. The half-the-rate limit should apply only in gated mode, so every allowed rate works in the other modes.

In scenarioFrom, after gateHz is parsed, the range check requires it to be above 0 and at most sampleRate / 2.0, whatever the mode. At a low rate such as 1000, a run that never asks for gating can fail this check, probably because the default gate value is above half that rate. I make the range check depend on scenario.gated rather than clamping or changing the default gate value. A rate-dependent default would hide the real rule, which is that the gate limit only binds when the gate clock runs. parseNumber still runs for every mode, so a malformed --gate-hz is still reported. The upper bound stays inclusive, so a gate of exactly half the rate stays valid.

While here I shorten the stop message in run to "x and y stay exactly 0". A test should run a long ungated render at rate 1000 and check that it succeeds with the full sample count. It should also run a gated render with --gate-hz at exactly half of 768000 and check that x steps every other sample.